Shared state in the callback registry, the handover gate and the TLS connector is guarded by plain standard mutexes. Nothing ties each field to the lock that protects it, so the compiler cannot flag an access to a registry slot, the last key counter, the inside/closed counters or the collected TLS failure reasons made without holding that lock. We want these lock relationships declared next to the data, so Clang's thread-safety analysis checks every access at build time. Behaviour must not change: same waiting on callbacks to leave, same reason collection and reporting.

Today the Registry holds a std::mutex, a std::condition_variable named left, the slots map and the last counter. add, withdraw, Entry's constructor and Entry's destructor each take the lock with std::lock_guard or std::unique_lock. withdraw waits through r.left.wait(lock, predicate) until slot.inside reaches zero, and the Entry destructor notifies when the count drops to zero on a withdrawn slot. The locking is right as far as I can tell, but nothing states which data the mutex covers. The header for the handover gate and the TLS connector's reasonMutex/reasons pair have the same gap.

I am switching these to the project's annotated Mutex and MutexLock from the shared mutex.h and marking slots, last, inside, closed, settling and reasons GUARDED_BY their mutex. Annotating the std::mutex in place would not work, since the standard library types carry no capability attributes and the analysis would see nothing. The awkward spot is the wait. std::condition_variable::wait needs a std::unique_lock<std::mutex>, and the analysis cannot follow a predicate lambda that reads slot.inside. So withdraw gets an explicit loop, while slot.inside != 0, lock.wait(r.left). That assumes MutexLock offers a wait taking the condition variable, which I still need to check in mutex.h. The loop keeps the old semantics, spurious wakeups included, because the condition is tested again before each exit. The slot reference stays valid across waits because, as the comment notes, element references survive a rehash.

Elsewhere, the TLS connector's four lock sites move to MutexLock, and the handover gate's methods probably need the same treatment along with their own wait, which I still have to look at. A test should keep pinning down that withdraw blocks while an Entry is live and returns once it is destroyed, and that a late Entry on a withdrawn key sees a null target. The main check is a Clang build with -Wthread-safety that stays clean.